The figures code gets its head and brain templates through the atlas label-volume type and reader. That ties plotting to the atlas module for what are just 8-bit intensity images. Figures should depend only on the shared imaging volume and grid types, with loading behaviour unchanged.

Today the figures anatomy header pulls in the atlas label-volume header. Its Anatomy struct holds head and brain as atlas::LabelVolume, and anatomyOf takes two of them. The loader reads both templates with atlas::readLabelVolume. The label volume appears to be moving into a generic imaging::Volume<std::uint8_t> with a separate Grid. The atlas side now keeps LabelVolume only as an alias, so figures should name the imaging type directly rather than reach through atlas. I switch the struct members and the anatomyOf signature to imaging::Volume<std::uint8_t>, and swap the include for the imaging volume header.

Several other pieces follow from that. extentOf needs only geometry, so it takes a Grid and is called with head.grid(). silhouettesOf takes the new type. Loading goes through imaging::readVolume with the labels option, so the 8-bit intensities are still read exactly. The synthetic ball fixture builds a Grid plus a voxel vector instead of a calloc'd buffer. Tests should pin down that the synthetic anatomy still yields the same extent and silhouettes.